The billing-run benchmark's bare-PDF reference no longer matches what it is meant to compare against. It probes a few system paths for a TrueType font and, when it finds one, embeds it in every reference PDF. Statements now use the standard Helvetica face. So on most machines the reference pays for font embedding and bigger files that the real run doesn't, and results differ between hosts depending on which fonts are installed. The reference should produce one page of statement-like text in the same standard face the statements use, on every machine.

Today `BarePdf` takes a merchant index and a `ttf` path. When the path isn't empty, it calls `HPDF_LoadTTFontFromFile` with embedding on and uses the returned name. Otherwise it falls back to "Helvetica" with WinAnsiEncoding. In `main`, before timing reference 2, the code tries the Liberation Sans paths (two variants) and DejaVu Sans. Each probe is an `fopen`/`fclose`, and the first path that opens is used. The choice is printed as "bare PDF font: …" next to the results. The comment on `BarePdf` says the reference embeds the font "as statements embed theirs".

That premise no longer holds, since statements use the standard face. The reference is meant to approximate what the run costs for PDF generation alone. With an embedded TTF it loads and subsets a font file for every document, and each file carries the font program. That inflates both the time and the average byte size next to the stored statements it is compared with. It also makes the numbers depend on the host: a machine with Liberation installed and one without measure different work.

The simplest fix is to drop the font parameter and always call `HPDF_GetFont(pdf, "Helvetica", "WinAnsiEncoding")`. I could keep the probing and just pass an empty string. But then the dead path and its "bare PDF font" output would still suggest a choice that no longer exists. I'd rather have the benchmark say plainly that there is one fixed face. Removing the probe loop also removes the only file I/O outside the timed lambda that depended on the environment. Once the `ttf` string is gone, the font printout has nothing to show, so it goes too. The comments on `BarePdf`, on reference 2 and in the file header need rewording to say "in the standard face the statements use". Everything else in the function stays as it is: compression mode, letter page, size-9 text and the in-memory save.

Edge cases are few. There is a NULL check on the TTF load result that falls back to Helvetica. It isn't needed now because the base font is always there, and a failed `HPDF_GetFont` would still go through the no-op error handler as before. I should check whether `<cstdio>` is still needed after the `fopen` probe goes. It probably is, for `printf`. Nothing else in the file seems to use `ttf`, but I'll grep to be sure.

To verify, the smoke mode should still run and print an average size for bare PDFs. That size should now be in the same range as the stored statements' decoded size, not far above it. It should also come out the same on hosts with and without the Liberation or DejaVu fonts installed. The printed output should no longer contain the "bare PDF font" line.